When a batch is signed ahead on worker threads, each finished document wakes the thread that takes the results. With small documents, these constant wake-ups cost the workers thread switches that make up a large share of each signature. Waiting for results should wake the taker far less often, without changing the result order, the window limit or how failures are reported.

Right now every worker that stores a result in `slots_` calls `result_ready_.notify_all()`. It does this whether or not the taker is waiting, and whether or not the result is the one the taker needs. `take` waits on `result_ready_` until the slot at `next_to_take_` is done. A taker that is behind therefore wakes once per document. With cheap signatures, these switches become a real cost. I want a taker that has to wait to stay asleep until half a window of results in a row is ready, starting from `next_to_take_`, and not just the next one. That is `slots_.size() / 2`, and at least one so that a window of one still works. I will record how far the taker wants to see in `wanted_end_`, set a `taker_waiting_` flag, and have a worker notify only when that flag is set and every slot up to `wanted_end_` is done. There is only one taker, so `notify_one` is enough.

The run has to be capped at `documents_.size()`, or the taker would wait for results that never come at the end of the batch. The check also has to be skipped entirely when the next slot is already done. A failure is kept in its slot and marked done like any other result, so it still counts toward the run. I should still check that `stop()` wakes the taker in some other way, because workers will no longer wake it unconditionally. A test should cover a batch that ends partway through a run, for example 37 documents with a window of 16 and a failure on the last document, so the capped run and the order of results are both checked.